Panel rows sometimes clip their labels. Names, domains and subtitles in the row labels lose a little ink. A leading "j" in some fonts has its tail cut off at the left edge. When a glyph ends a fraction past a whole pixel, its smoothed right edge gets cut off too. This happens even when the label was given exactly the width it asked for. Each label's text should be drawn whole whenever it reports that it is not elided. Tests also need a way to read the text as it actually shows, so they can flag any label that is still cut.

Today ElidedLabel draws at x = 0 and elides to its full width(). sizeHint() asks for the ceiling of the horizontal advance plus one pixel, so the size request already allows for the rounded-up fraction and the anti-aliased rim. Painting does not allow for it, and neither does isElided(), since both measure against the whole width. A label given exactly its size hint therefore fits by the advance but loses the last pixel of ink. The left side has a separate problem. A first glyph with a negative left bearing, such as the tail of "j" in some fonts, draws left of x = 0 and is clipped.

I want painting and eliding to measure the same way sizeHint() does. I'll compute a left overhang: the ceiling of the negated left bearing of the first character, clamped at zero, and zero for empty text. sizeHint() adds this overhang. The text is drawn starting at the overhang instead of 0. The text is elided to width minus the overhang minus one. To keep these from drifting apart again, I'll put the elision in one public method, shownText(). Both paintEvent and isElided() will use it. A test helper that lists cut labels can then report what is actually on screen. I could measure the ink bounding rect of the whole string instead, but that costs more on every paint and depends on the glyph shape. The first-glyph bearing covers the case we actually see.

One edge case: a label with no text gets no overhang. Another is that a label sized to its hint must now fit its whole text, with nothing elided. In a test, I'd check that such a label reports isElided() false. Across a few fonts and sizes, a text starting with "j" should be drawn whole, using the existing drawnWhole check. The panel's layout fault checks should also flag any visible, non-empty, in-view label that is not drawn whole.